The savings calculators return the maturity total as a fractional number of 万円, even though it comes from whole-yen amounts. Callers and tests must multiply it back by 10,000 and round to compare it in yen, which invites rounding slips. The sum of installments paid in is computed but never reported, so the dialog cannot show it. Results should give the maturity total and the paid-in sum as exact whole yen, matching the other deposit and loan calculators.

In ComputeCompoundSavings the installment is converted from 万円 by a bare multiplication by 10000.0. The gross maturity amount and paidIn are truncated to whole yen, and the tax is narrowed with TruncToInt32. The maturity total then goes back into 万円 as a double, (gross − tax) / 10000.0. That division is the problem: the value starts as an exact integer and comes out as a float. The sibling calculators are moving to int64 yen fields, and SavingsResult now holds maturityTotal and paidIn as int64_t in yen. So I store gross minus tax directly, fill in paidIn, and do the 万円-to-yen step through core::ManToYen, as the other calculators do, instead of the literal factor. Conversion back to 万円 belongs at display time, with core::ToMan.

The delicate case is the one the existing comment names. A negative yield with a 100 % tax can leave the tax beyond 32 bits even after the gross and net pass WithinAmountLimit. In that case paidIn sits about as far past the limit as the tax, so I cannot assume it fits 32 bits. In 64 bits it fits for any field values, but I still narrow it with TruncToInt64 and return kOverflow if that fails, alongside the tax check, rather than casting blindly. Tests should check that maturityTotal equals the paid-in amount plus the interest, exactly and with no llround. They should also check that any accepted input gives a finite value after ToMan and that such outcomes otherwise end in one of the known warnings.